The editor window tests fail on a heavily loaded machine. Waiting for a screenshot to show the expected screen, or for a quick save to rewrite the mission file, gives up after a fixed number of tries, which can run out before a slow machine has drawn or written. These waits should allow more time as the machine's load rises.

Today `waitFor` shoots up to 60 times and returns as soon as a shot is 1024×768 and satisfies `ready`. The quick-save check polls `fs::last_write_time(mission)` up to 60 times, 500 ms apart. Both limits are pure counts. On a loaded machine the editor draws and writes late, so the count runs out before the result is there. The shared helpers already have `waitUntil`, which polls until its deadline of `seconds` times the machine's load. For the quick save I can call it directly with 30 seconds and a 500 ms poll, which keeps the unloaded half-minute. I can ignore its return value, because the `ASSERT_NE` on the write time right after it still reports "the quick save wrote nothing".

`waitFor` is different. Every try takes a screenshot, and the last shot has to stay the step's PNG, so a predicate-only poller is a poor fit. I'm adding a small `Tries` bound next to `waitUntil`. It allows at least the given number of tries, then keeps going until the load-scaled deadline passes. A fast machine behaves as before, and a slow one gets extra shots. I'm using 60 tries and 30 seconds here, and the same bound goes into the other screenshot loops in the test helpers. The doc comments should say the limit is scaled by the load.